Two layout behaviours need to be pinned down by tests. When a page has a tiled background whose tile count lands exactly on a half, the number of rows and columns must follow round-half-to-even. A missing-picture frame on a white page must draw its light edges in the button-face colour so they don't vanish against white.

The tiled background divides the page width and height by the tile size, 12 for the 'big' picture, to find how many tiles to place. With a 606 by 390 page, columns run 0 to 606 / 12 = 50.5 and rows 0 to 390 / 12 + 1 = 33.5. That is exactly where the rounding rule shows: half-to-even gives 50 and 34, so the loops place 51 by 35 tiles and the last one sits at (600, 408). Round-half-up or truncation would change the count, so the test checks both the total of 35 × 51 and the position of the final tile. I still need to check that the layout code uses half-to-even rather than some other rounding.

The frame drawn for an unloadable image is four lines with a shadow side and a light side. On a white page a white or highlight light edge would disappear, so the light side probably needs to fall back to ButtonFace. The test reads the colours from the document's LabelSettings: the first two lines should be ButtonShadow and the last two ButtonFace. This avoids hard-coding RGB values.